Events from groupware servers do not survive a trip through the diary intact. When such an event is imported and exported again, anything the diary does not show should come out exactly as it came in: unknown parameters, quoted parameter values, alarms, the server's own components including components nested inside them, and the event's own VTIMEZONE rules. This should hold even after the appointment is moved in the diary. Events in zones with Windows-style names should keep their instant. The export should also list correctly in khal, a calendar program people actually pair with the diary.

Today the reader stores each imported event as text. It gets that text from icalcomponent_as_ical_string_r. On export, the writer parses that text again with icalparser_parse_string, adjusts it, and writes it out through the same libical serialiser. Everything the diary does not model depends on libical keeping it across that parse-and-print cycle. For a component the server made up, such as X-GW-NOTES with an X-GW-PAGE inside it, I suspect libical does not keep the inner part. The stored text then loses it before the diary ever writes it out.

The fix belongs in one place that all three spots use: reading lines in CalendarReader::read, turning an event into stored text in itemOf and for cancellations, and parsing and writing in the exporter. A small UnknownComponents helper can do this. noteAfter lets the reader feed the parser an extra line for what it would otherwise drop. textOf replaces icalcomponent_as_ical_string_r, and parse replaces icalparser_parse_string. I would rather do this than special-case X-GW components or rebuild events property by property. The diary should stay ignorant of any particular server's vocabulary, and one wrapper around libical's input and output covers every path.

The test needs one event that carries everything at once. That means parameters with commas and semicolons inside quotes, a folded DESCRIPTION and ORGANIZER, two VALARMs, CATEGORIES on two lines, RESOURCES, a VLOCATION, nested X- components, and a VTIMEZONE for America/New_York. The comparison goes through python3-icalendar, property by property, so a mismatch shows which line parted. Some differences are harmless, and the test has to allow for them. Categories may come back on one line or several, so I compare them as a sorted set. RESOURCES:a,b means the same as one line per value, but python3-icalendar reads the first as one text, so I split and sort those values too. In zone rules, INTERVAL=1 is the default, so the rules helper removes it before comparing. python3-icalendar does not descend into the nested X-GW-PAGE, so for that part I check the raw content lines around BEGIN:X-GW-PAGE instead.

The moved case matters because it takes the other code path. After the appointment's BeginTime and EndTime are edited through the Recordset, the exporter re-parses the stored component and rewrites its times. DTSTART must become 11:00 New York time, which is 16:00 on the tests' clock, and the inner components must still match the original. The Windows-zone event needs checks of its own. Zones named "Eastern Standard Time" and "Customized Time Zone" must keep their properties and rules, and the events must keep offsets of -04:00 and +05:45.

Comparing zones needs support in the test helpers. I will split the python runner so it accepts extra arguments. readWithIndependentParser stays as it is, and a new zonesWithIndependentParser passes --zones and returns each zone's parts by TZID. The read-ics script itself probably needs a --zones mode that prints the VTIMEZONEs. That still needs a look. The regular-expression include in this test file appears to have no remaining use and can go.

khal is a real consumer of these files. I will give it a scratch folder with its own config on the tests' zone, a vdir calendar, and a fixed list format, so its output reads like shown(). Then I import the export into khal and compare. I expect the same appointments sorted by time, and the foreign event in khal's own file should keep its UID, its Europe/Berlin TZID and its wall clock. Where khal is not installed, those tests skip.